ParallelFor asks for the worker count twice in one run: once to size the run, and again to decide whether to just loop on the calling thread. If the count changes between those two reads, one run can act on two different answers. Each run should use a single consistent count. The pool's comment about how concurrent runs are served should also be made accurate.

Right now ParallelFor computes `threads` as the smaller of `count` and `ParallelWorkers()`. About thirty lines later it calls `ParallelWorkers()` again in the inline check, alongside `threads == 1 && !wait` and `WorkerPool::OnWorker()`. `ParallelWorkers()` probably reads a setting that can change at runtime, and perhaps does some work to resolve it, so nothing promises both calls agree. If the value moves in between, the sizing and the inline-or-pool decision rest on different answers. I'll read it once into a local `workers` and use that for both, so each run sees one snapshot. Deriving the check from `threads` alone won't do: `threads` is also 1 when `count` is 1 with several workers, and then a non-empty `wait` must still go through the pool. The one-worker and nested cases stay as they are, running inline without ever calling `wait`.

I'm also rewording the pool's header comment. Saying "a second caller waits for the first" describes the blocking loosely. It should say that one run holds the pool at a time, and that a forked child gets its own pool. A test should check that with one worker the run stays on the calling thread and never calls `wait`. It should also check that `count == 1` with a `wait` still goes to the pool when there are several workers.